When a button, menu item or grid double-click in the main window reaches a command that has no work behind it yet, nothing happens. The user cannot tell a missing feature from a broken click. Every such case should instead show the message "此功能尚未提供。".

Tests also need a way to check that every menu item reaches real work. The measure options on the analysis tabs are misplaced as well. The stock tab should offer 按数量/按金额. The customer tab should offer 按金额/按数量/按均价. Right now each set sits one tab too far along.

Right now the window sends its commands to the registry and ignores the result. `MSF_DblClick` calls `editRecord` and returns. `Com_Click` dispatches the Add, Delete, Print, Export, Import and Analysis roles to `editRecord`, `deleteRecords`, `printGrid`, `exportGrid`, `importGrid` or `runAnalysis` and drops whatever comes back. `runMenuAction` and the grid and picture pop-up menus work the same way. If no handler is registered, the click does nothing at all. The registry should already know whether it had a handler, so I'll make sure these calls return a bool that is true when work ran.

On the window side I'll add one small member that shows the not-provided message through `store::prompts()`. Each entry point calls it when the registry answers false. In `Com_Click` I'll keep a `handled` flag that starts true and is overwritten only by the registry calls, and check it once after the switch. Two roles need care. The Edit role goes through `MSF_DblClick` and the Fields role through `runMenuAction`, and both already report on their own. They must leave `handled` alone, or the user would get the message twice. A null grid also leaves `handled` true, because then there was nothing to act on and claiming the feature is missing would be wrong. `MSF_DblClick` keeps its early return when the Edit button is absent or disabled, so only a real edit attempt can produce the message. In the pop-up menus the check has to be `grid && !exportGrid(...)` rather than nesting the call, so that a null pointer stays silent.

For the menus, I want a test that walks every `QAction` and confirms its work exists. An action built around a lambda carries no name, so the test can't tell which registry entry it leads to. I'll use a small local helper in `buildMenus` for that: it creates the action, wires it to `runMenuAction`, and stores the control name as the `"command"` property. The 套账 loop, the tools items, the merge loop and 套账信息 all use it. Login, logout, exit, change-password and about remain the window's own slots with no property, and the test can list those explicitly. I considered a map from action to name on the window. The property is simpler to read through `findChildren` and keeps the name on the item itself.

The analysis tabs have a separate problem. The `measures` array gives tab 1 a null group, tab 2 the two-way quantity/amount choice and tab 3 the three-way choice. That is off by one. Tab 1 is stock, which is counted in quantities, so it gets 按数量 (the default) and 按金额. Tab 2 is customers and gets 按金额, 按数量 and 按均价. Tab 3 gets nothing. The option indices 2 through 6 keep their values and only move between tabs. The analysis code reads options by index through `Op`, so those indices have to stay stable. Still, it needs a look at which index each analysis expects.

The tests should pin down several things. An unregistered command such as `mCompact` shows exactly one not-provided message per trigger. Once a handler is registered, the same trigger runs it with no message. A double-click on a list row with an empty registry shows the message once. A broader test should iterate every button and every action carrying `"command"` and flag any that lack a handler. Print, export, import, analysis and the still-pending maintenance items should be treated as expected gaps for now.